Varnex forgets its settings every time it closes: the menu language, the two checkable options, the last folder and where the window and preview stood. Users want these kept between runs, with a menu entry that puts everything back to a first run. The manual page should keep naming every menu item, the new entry included, in each language.

This test checks that the manual page names every main button and every context-menu item in each language. Today it lists the menu by hand: About, the preview item, RootFromLegsMenuText and the pair-same-names item. The window is moving its checkable options into a table that CheckableOptions() exposes, and is adding a "Réglages d'origine" item (DEFAULT_SETTINGS_ITEM_TEXT). If the hand-written list stays, the test no longer matches what OnContextMenu builds. It would also miss the new item and any option added later.

So I build the list from the fixed entries (About, preview, default settings) and then append each option's menuText(texts). A new option then reaches the test without anyone touching it. What I still need to check is the order in which OnContextMenu really adds the items. The order doesn't affect this check, but the comment claims the list matches the menu. The help pages in every language must also gain the new entry's words, or the test fails.